The expanded-program writer is wired into the machine by hand. Every NC block calls its before and after hooks, and every made move calls its moved hook, so the machine has to know that this writer exists. The writer also reaches into the CentreLine directly when the tool-centre path is wanted. I would like the writer to be an ordinary listener on the run, hearing per-block commands through the same channel as the other listeners. That way other listeners can hear commands too, and the machine stops carrying writer-specific state.

Right now RunWriter holds a pointer to a CentreLine, and the machine drives it directly. before() gets the NcBlock, the Words, the next ModalState, the length-comp state before the block, the Planned moves and a move count. It writes the T/M6, spindle, coolant and G43/G49 lines, then either writes the programmed motion or leaves that to the CentreLine. moved() forwards the commanded axes to the CentreLine for each made move. after() writes the motion of a block that made no moves, plus the dwell and stop codes. The machine has to compute lengthCompBefore and movesBefore only for the writer's sake, and account() calls m_writer.moved() on every made move whether or not anyone is expanding.

I'll make RunWriter a final MoveSink that says hearsCommands() is true. The machine then emits a BlockCommand before applying the block and a commandDone after its effects, through m_audience, and only when something wants commands (m_commands). The command carries modes and a BlockWords record: m codes, the present-word mask, home, the planned and made counts, and the written X/Y/Z. It also carries a pointer to the first planned move. The writer can then track G43 itself in m_lengthComp instead of being handed the earlier state. It also keeps the m codes and dwell for commandDone, and decides m_asProgrammed from whether centre-line output is on and whether the block is a reference return. Centre-line output becomes a constructor flag. When it is on, the writer sits behind a ToolCentre and gets the centre pieces through move(), so the direct CentreLine coupling goes away. I chose this over keeping hooks with new signatures because the sink already orders events per block and per move, and that is exactly what the writer needs.

The edge cases are these. A block that moves nowhere still has to be written as programmed, and w.made == 0 now covers that. For made to mean the same thing as the accounting, the "line that goes nowhere" test has to be shared, so I'll factor it into makes() and use it in both commandOf and account. A reference return always stays as programmed. The dwell must reset on each command so an old G4 doesn't leak into a later block. On the centre path, events for a block arrive after the pieces of the moves before it, so the writer must not assume the pieces line up with the block.

A test should pin the ordering. A command comes after its block event and before its tool and modes effects, with the new modes already in it. The planned and made counts must be correct, and done must come after the block's effects. A plain listener sitting next to a command listener must get no extra events.